The price-list screen has its own helper that makes a price still being typed in the grid count when the grid is read. The hardware-detail screen needs the same behaviour, so the helper should live in one shared place that both screens use. Otherwise each screen keeps its own copy, and they can drift apart.

In this file, ValiderSaisieEnCours sits in the anonymous namespace. It asks the grid for the editor at the current index and, if one is open, invokes commitData on the grid directly. That way a price being typed is already in the grid when it is read. The hardware-detail screen also reads quantities that the user may still be typing, so it needs the same step. I would rather share the helper than copy it. I'll move it into a common header under ui/common, named SaisieEnCours.h to match the other shared helpers like Protection.h and Transfert.h. Then I'll remove the local definition here and include the header instead.

The callers in this file keep the same name and signature, so they should compile unchanged. I still need to check that the shared version takes a QTableWidget* or something wider, and that it is declared inline or defined in a source file so that two includes don't clash at link time. The existing tests on the price list should cover this: a price left mid-edit, then an action that reads the grid, must still see the typed value.